The width-rounding stage in post-processing has its own hand-written copy of the progress-and-cancel loop: stage begin, recount, per-entity progress i·100/n, stop check, stage end. The polyline stages already share one helper for this. Rounding should use the same shared stage runner so the loop lives in one place and every stage reports progress and cancellation the same way. Rounding must still visit entities of every kind.

Today runPolylineStage owns the stage loop. It creates a StageProgress, begins the stage, takes n from layer.recount(), and walks the layer. It calls work only for entities whose type is PolyLine. When a sink is present it checks stopRequested and reports i·100/n. It returns false only on cancel. roundWidthsLayer repeats that loop almost line for line, but it calls entity->roundWidth on every entity. It can't use the existing helper because the helper filters to polylines. That filter is the real cause of the duplication.

I'll lift the loop into a general runEntityStage that takes a callback on model::CEntity& and calls it for every entity. runPolylineStage then becomes a thin wrapper that applies the PolyLine check and the static_cast inside its lambda. A second parallel helper, or a predicate argument, would leave the loop duplicated or widen the existing signature for one caller, so I'm avoiding both. The header needs a declaration for the new function. roundWidthsLayer becomes a one-call use with the "ProcessRoundWidth" / "Round width" key and text unchanged. Without a sink the loop should run to the end and return true, as before. Tests should check that rounding still touches non-polyline entities, that polyline stages still skip other kinds, and that a cancel mid-layer returns false and skips stage end.